The single-instance test, where a second start restores the first and ends, is flaky under Wine on a fresh, loaded prefix. The minimise it sends to the first window sometimes does not hold within the wait, so the test fails before the second instance is even started. The test should pass reliably on slow machines.

Right now the test waits for the "TBody" window, then polls with WaitUntil. On every 50th poll it sends WM_SYSCOMMAND/SC_MINIMIZE, and it gives up after 10000 ms. The comment blames Wine undoing a minimise while the window's first mapping is still being settled with the X server. There is another cause, though. The first search and capture run while the window is already shown, and on a fresh prefix under load they take long. While that work is going on, the minimise probably gets lost or undone, and the 10 s budget runs out.

I could just raise the timeout, but I'd rather wait for the real signal. I'll find the "TEditor" child pane with FindWindowExA and wait up to 30000 ms for WindowText(pane) to be non-empty. That means the first run has finished. A missing pane should fail hard with ASSERT, and an empty pane after the wait should only be an EXPECT. I'll keep the repeated-minimise loop, since the X mapping race can still happen, and widen its timeout to 20000 ms for slow runs. The second-instance checks stay the same.